Two output problems in tonvale-cli need fixing. First, if it is started with stdin, stdout or stderr closed, a converted file can end up with the program's own messages written into it. Output must come out byte for byte the same as in a normal run, even with several parallel jobs. Second, on FUSE mounts such as exFAT SD cards and phones, conversions into the mount are refused, including with -n. Inputs that name the same file in different letter case also go unnoticed there. Writing to these mounts must work, and such clashes must be reported. A regression test is needed for each problem.

Start with the closed-stream case. When the CLI is launched with descriptor 0, 1 or 2 closed, the next file the process opens gets that lowest free number. With conversions running, that file is probably an output. After that, anything the terminal view or fprintf writes to stdout or stderr goes into the audio file. The fix is in main: before anything is opened, the closed standard streams get filled with /dev/null. If that fails, the program reports it and exits with 2. The test's job is to prove the result from the outside, where a user would see it.

For that test I convert six MP3s to WAV with -j 4, so several outputs are open at the same time and any lane could take the freed descriptor. The first run has all streams intact and goes into a "normal" folder. Then I run once with each of 0, 1 and 2 closed through the shell's n>&- redirect. The stream that stays open is sent to /dev/null, which means stdout when 2 is closed and stderr otherwise. I compare every output byte for byte against the normal run. Comparing with a reference is stronger than checking that a file exists, because the bug leaves the file in place but corrupts it.

The FUSE case is a different cause. On these mounts, renameat2 with the no-replace flag fails and link fails too, so the no-overwrite publishing step probably has no working method and turns every output away. That happens for a plain run and for -n. Also, each spelling of a name gets its own inode, so two inputs such as song.wav and SONG.wav look like separate files by identity even though exFAT folds case. Both would then write the same output. The code needs a fallback that still refuses to overwrite, and a collision check that does not rely on inodes alone.

To test this for real I need an actual FUSE exFAT mount, and that depends a lot on the environment. I skip when /dev/fuse is not readable and writable, when mount.exfat-fuse, mkfs.exfat or losetup is missing, when losetup hands back no loop device (probably because the test is not running as root), and when the mount itself fails. In that last case I detach the loop device before skipping. losetup --show prints a trailing newline, so I strip it before mounting. I unmount and detach before the assertions, so a failed expectation does not leave a mount behind.

In the test, a plain run into sd/out must exit 0, and a -n run into sd must exit 0. A --same-folder run given sd/song.wav and sd/SONG.wav must exit 1 with the message "SONG.mp3 is already written in this run, from sd/song.wav". The final listing, taken with LC_ALL=C so the order is stable, pins the outcome. The root holds Song.wav, a.mp3, out and song.mp3, and out holds a.mp3. So the first spelling's output is the one written, and only once.

Some other things change alongside this. The CLI now installs its signal handlers before parsing and returns 128 plus the signal if a stop arrived during parsing or planning. The GUI also fills closed streams. It now resolves the folder of each file argument with realpath instead of normalising paths lexically, so a ".." after a symlink points where the file system says it does.